When a unit's data set begins with a line naming its columns, that line is read as the set's first record. It ends up in the series, in exports and in record counts. It should never count as a record. The series should keep it as the set's column titles, while the data file still holds it just as the unit sent it.

Today a set's lines, once parsed from a download, go straight into its records. The records include a leading title line such as a row of column names. Nothing tells that line apart, so it is counted, aligned and exported as if it were a reading. I want one rule that every reader of a download's sets shares, including the server-side series that older versions pushed with the title inside. So I am declaring `namesColumns` and `fieldsOf` in this header and giving `SetLines` a `titles` string.

The rule is strict so that real records are never taken as titles. The line must have no time stamp. No cell may be a number, and at least one cell must be non-empty. If a next record follows, it must carry a stamp and have the same field count. A set whose records lack stamps therefore keeps its first line as a record. With no next line, the check rests on the first line alone.

The parser moves a matching first record into `titles`. The file reader has to carry the index's titles through. The store's rules comment mentions the change, and an existing test compares exported rows to the records with the title removed. Tests should cover a stampless numeric first line, mismatched field counts, and a single-line set.